When a batch run is set up with a deck layout other than the one on the sheet, the results file does not reflect it. The rows are computed without the chosen layout, so the as-built checks are never run for them and get no columns. Asking for the supplementary checks also widens the output by a single count that knows nothing about the as-built checks. Batch results should match a single run: each row uses the chosen layout, and the as-built checks get their own columns after the notices. Supplementary columns should still appear only when requested, and output for the sheet's layout should stay the same.

Today `runBatch` builds a `ResultWriter` from a single number: `kSheetCheckCount`, or `kCheckCount` when supplementary inputs are requested. The writer stores it as `checks_`. The header, error rows and result rows then all assume that every check from `kSheetCheckCount` up to `checks_` goes after the notices column, in one contiguous block. Each row's `RunInputs` is built as a const value from the slab fields and never hears about `setup.deckLayout`. So the batch path computes every row with the sheet's layout, whatever the setup says.

The contiguous-block assumption no longer holds once the checks past the supplementary ones are the as-built checks, from `kAsBuiltCheckBegin` to `kCheckCount`. With the old arithmetic, asking for supplementary checks would also emit as-built columns, computed without a layout. Choosing a layout without supplementary inputs would emit none at all. Which trailing columns appear depends on two independent choices, and one count cannot express that.

So I want the writer to take the exact list of check indices that follow the notices column, in `kChecks` order. `runBatch` builds it by pushing `kSheetCheckCount` up to `kSupplementaryCheckEnd` when supplementary is set, then `kAsBuiltCheckBegin` up to `kCheckCount` when `setup.deckLayout.asSheet()` is false. I considered passing two flags, or a begin/end pair, to the writer. Flags would make the writer learn about layouts, and a pair cannot describe as-built columns without supplementary ones. A list keeps the writer dumb: it writes `checkKey` for each entry in the header and `utilisationCell(results.verdicts[later_[i]])` at position `5 + kSheetCheckCount + i`. This relies on the supplementary range coming before the as-built range in `kChecks`, which I still need to confirm against the enum.

The total column count is now `5 + kSheetCheckCount + later_.size()`. I compute it once as `columns_` in the constructor, so `errorRow` and the reused `row_` resize to the same width as the header. Because `later_` is moved in before `columns_` is initialised, the member order matters: `later_` has to be declared before `columns_`, and it is. The reused row buffer still keeps its strings' capacity across rows, because the width stays fixed for the whole run.

On the input side, `read` stops being const so `setDeckLayout(setup.deckLayout)` can be called before `runChecks`. I still need to check that this setter exists on `RunInputs` and does what a single run does with the layout. The notices are taken from the same `read`, so they see the layout too. Alongside this, the as-built checks need entries in the quantities table. One of them is a unitless ratio, so the quantity formatter should not leave a trailing space when the unit is empty. Probably the check keys and verdict computation for these checks live elsewhere and need a look as well.

Tests should cover all four combinations of supplementary on or off and sheet or non-sheet layout. For each, the header should list exactly the expected keys after "notices". Every result row and every error row should have the same number of cells as the header. An as-built verdict should land under its own key and not under a supplementary one. One test should check that, with the sheet layout and no supplementary inputs, the output is unchanged. Another should confirm that a row's as-built values actually change when the chosen layout changes, which shows the layout reaches `runChecks`.